The test support code is being reorganised. The old scratch-files header is to give way to a shared files helper, included through the "support/" path instead of relative "../support/" paths. The dialog tests should follow. They should use the common helper to create their pre-existing files rather than writing them with ad-hoc std::ofstream calls. That keeps file handling in one place and consistent with the other test files.

The dialog tests currently include "../support/offscreen_application.h" and "../support/scratch_files.h". They create the files that the open and save requesters are meant to find by streaming "x" into std::ofstream on folder / "old.nmd" and folder / "song.nmd". The other test files are moving to "support/files.h", with "support/..." include paths. In those files, writeFile replaces inline ofstream writes and ScratchFolder changes shape. So this file has to move too, or it stops compiling once scratch_files.h goes away. I'll switch both includes and sort them alphabetically. I'll replace the two ofstream writes with testing_support::writeFile, keeping the same contents, "x".

The test logic stays as it is. The save requester still takes the typed name and never asks before overwriting. Cancelling the open requester still gives an empty string. The only thing that matters is that the file exists when the requester runs. One advantage of the shared helper is that a failing write would probably be reported there instead of being silently ignored the way a bare ofstream can be. That is worth checking in files.h. Whether `folder` still comes from the offscreen fixture under the new header set also needs a look.